The best-line edge detection by threshold misbehaves when a region's angle lies far outside one turn. With an angle in the billions of degrees, or an infinite one, the voting over directions can overflow instead of giving a sensible answer. A region turned by any whole number of turns plus a remainder should find the same edge as one turned by that remainder alone. An infinite angle, which has no direction, should give either an answer or a clear refusal, never overflow.

The method takes the region's angle and uses it to lay its scan lines and to vote on the edge's direction. The existing tests only use ordinary angles such as 30. My guess is that somewhere the angle, or a quantity derived from it, is turned into an integer or a bin index without first being brought into one turn. An angle like 1e9, or 360 × 5965232 + 90, which sits just under the int range, would then overflow that conversion or the arithmetic around it. An infinity would make the conversion undefined outright.

The natural fix is to reduce the angle to its remainder modulo 360 as floating point, before anything integral touches it. After that, the lines and the votes for a far-turned region match those for the near one. Clamping the angle would be wrong, because it changes the direction. Infinity needs its own handling: fmod of an infinity gives NaN. So I have to either refuse with an error, or settle on some defined direction before voting. Either outcome is acceptable, as long as nothing overflows. I still need to check the contour variant and any other code path that reads the region angle, since they probably share the same conversion.

The test compares each far angle with its remainder: 1e9 against 280, −1e9 against 80, and the near-INT_MAX case against 90. It checks that both runs give the same error text, that the far run yields exactly one detected angle, and that the two angles agree within 0.5 degrees. For ±infinity it only asks for one angle or a non-empty error.